The links test suite is split into many small test functions, and each one pays for a fresh main window, shown, with its own setup. Several of them only continue a story another one started: TCP failures, connection, and the unanswered attempt; serial line settings and serial failures; two pane-trimming scenarios; shortcuts with focus inside the window versus another window being active. The serial cable helper and the serial connect helper also live in the shared test support, although only this suite uses them. I want fewer, broader test functions covering the same ground, with this suite's serial helpers kept inside it.

Right now LinksTest declares tcpConnectAndDisconnect, tcpFailures and tcpAttemptWithoutAnswerTimesOut for TCP, serialLineSettings and serialFailures for serial, paneKeepsTheLatestText and paneLosesWhatTheTextLoses for trimming, and shortcuts plus inactiveWindowIgnoresShortcuts for the keys. The base class gives every test function a new shown window, process objects in their start state and a loopback player, so each split costs a full setup. The bodies already read as consecutive chapters. I will fold them into tcpLink, serialLink, one paneKeepsTheLatestText and a data-driven shortcuts.

For tcpLink the order matters. The refused attempts on a closed port come first, twice, because the second Connect has to start fresh from a closed socket. Then a real connection, "bye", the hang-up, and the "lost" status. After that comes the attempt-under-way part that used to open tcpConnectAndDisconnect. It connects to player->port() again, so I still need to check that the loopback player accepts a new panel after hangUp. If it does not, that block needs to start earlier. The deaf listener with a full backlog stays last, since it ends with the socket unconnected. serialLink simply runs the three line-setting cases, then the missing and overlong paths, then pulling a private cable. Every case already ends disconnected or failed, so nothing leaks from one to the next.

In the pane test, I put the twelve quick chunks rotating through the three formats first. I then reset with useFormat(0) before the five-times-the-limit bursts. Otherwise the burst checks would run in whatever format chunk 11 left, which is format 2. The comments need rewording so each half says what it pins down: trimming several times between pane updates, and whole lines, CR LF pairs and four-byte characters kept however the bursts were read.

For the shortcuts, an empty focus value will mean that another window is active. The add lambda gets an optional focus argument, and when it is empty the row name says "another window". I add rows for Ctrl+5 and Media Stop at volume 10 that expect nothing sent. These replace the two presses in inactiveWindowIgnoresShortcuts. In shortcuts, a plain 200 by 100 widget is activated instead of focusing a panel widget, and the existing comparisons against an empty expectation should then assert that nothing went out. I need to check that the existing trigger path handles those two key names and that an empty sent array is handled before anything reads sent.at(1).

The cable helper moves into this file's anonymous namespace as a small struct with public members: the temporary dir, the QProcess, the two end paths and the collected log. I am not keeping the separate ready flag and failure string. Readiness becomes "the log contains 'starting data transfer loop'". For that, socat runs with -d -d and merged channels, and I read until that line appears or a 10000 ms deadline runs out. That line is logged after both links exist, and a write before it could be lost, so it is a stricter signal than waiting for the files. QVERIFY2 then prints the log itself when the cable is not ready. The serial lock file is named after the port's file name, so both ends are named after the unique temporary directory, with -panel and -player suffixes. This keeps the suite cable and the private one in serialLink from colliding. kill() still kills socat and waits, bounded, and the destructor calls it.

connectSerial becomes a private member that uses the test's own window. Its declaration and the class declaration come out of the shared header. Any definitions in the support source must go as well, or they will collide with or duplicate the local ones. I also need to confirm that no other suite uses either helper. Every call site changes to the member form and to field access for panelEnd and playerEnd.